The tests that run a client or a stop under another user id keep hard-coding user 65534 and building their folders under the system temporary folder. They give a reason to skip only when not run as root. That user may be missing, and it may be unable to reach that folder, so these tests can fail for reasons unrelated to the code under test. The move-file test has the same assumption.

The refusal test also expects the kill failure to name its own client's pid. The stop can meet another test's client first and report that pid instead.

These tests should run wherever another user can actually be used, skip with a clear reason otherwise, and check only what the system really guarantees.

Today OtherUserTest skips only when geteuid() is not 0. It then runs the helper's "run-as" with the literal "65534". The folder it copies ZelClient.exe into comes from ProcessTerminatorTest's program_ TempFolder, which always lives under std::filesystem::temp_directory_path(). MoveFileTest in the file tests forks and does setgid/setuid to its own hard-coded nobody id. So two tests each hold their own idea of who the other user is. Neither checks that this user can do anything, in particular traverse the folder holding the programs and the report.

The cause is that the other user is assumed, never established. If the temporary folder, or a parent of it, cannot be traversed by that id, the copied client cannot run and the report cannot be written. The test then fails with a misleading message. I want one shared test-support piece that answers three questions: which id is the other user (kOtherUserId), is it usable here, and how does a forked child become it (BecomeOtherUser). "Is it usable here" returns a reason string, WhyNoOtherUser, that is empty when all is well, so GTEST_SKIP can say exactly why. It also needs to provide FolderOtherUserReaches, a parent folder for temporary folders that the other user can get into.

For that, TempFolder needs a constructor that takes the parent folder. Its default stays temp_directory_path(), so every existing caller keeps building the same pattern as before. ProcessTerminatorTest gets a matching explicit constructor with the same default, and OtherUserTest passes the reachable folder through it. I prefer this to re-creating program_ inside SetUp, because program_ is built before SetUp runs and other fixtures keep their behaviour untouched.

MoveFileTest has an edge case. When not root, it should still run as the current, ordinary user without any switching. Only under root does it need the other user, and only then should an unusable one skip the test. I'll compute as_other_user once before the fork, and the child calls BecomeOtherUser only in that case. Putting its folder under the reachable parent is harmless for a non-root run too.

The refusal test's last line currently compares against "kill <client pid>: Operation not permitted". But the stop looks for clients by name when it cannot read their executable link. Another test's client, started by a bare "./ZelClient.exe", can be the first one it meets and be refused just the same. The exact pid is therefore not a guarantee. I'll check only that the line starts with "kill " and ends with ": Operation not permitted", printing the line on failure. The checks for exe_readable=0, "failed", and that our client has not ended all stay. The run-as calls switch to std::to_string(kOtherUserId) so the id comes from one place.